Several HUD items (the hot-seat player name, its overlay and the locator) reach for free helpers in the layout-sprite module to find the player's view, read a layout point, and show or hide a visual. Those helpers sit loosely next to the sprite-building code and are duplicated in spirit across items. I want these shared HUD sprite utilities gathered in one clearly owned place, so the items call them consistently and the layout-sprite module keeps only sprite construction and disposal. On-screen behaviour must not change.

Today the hot-seat name item calls gaHUDPlayerView to look up the gaView for its player in create and destroy. It calls gaLayoutPoint("hs_text", namePosition) to fill the name position through an out-parameter, and it calls gaShowVisual in setVisible to flip each visual's shown flag and visibility. All three live in the layout-sprite source beside gaMakeLayoutSprite and gaDropVisual. They aren't about building sprites, and the overlay and locator items use the same calls, so I'm moving them behind a gaHUDSprites namespace in a new hudsprites header. That gives playerView, layoutPoint and show. gaMakeLayoutSprite and gaDropVisual stay where they are.

The one signature I'm changing is the layout point. gaLayoutPoint reset the output to zero and returned a bool that this file ignored. Returning the elVec2 directly reads better at the call site. The new layoutPoint should keep the zero vector when the layout manager is missing or the element can't be found, so namePosition is unchanged in those cases. Whether any caller needed the bool still needs a look across the project before I delete the old function. playerView must still return nullptr when there is no game instance. show must still ignore a null visual, because setVisible passes v->get() for every slot and some slots, such as icon, may be empty.

Other files change too. The overlay and locator items switch to the new calls, and their anonymous-namespace constants and helpers get item-specific names, probably so they can't collide if those sources are ever combined into one build unit. The old definitions come out of the layout-sprite source, and its header presumably drops the declarations. A test should check that the name position still comes from the "hs_text" layout element, falls back to the origin when that element is absent, and that setVisible with null visuals doesn't crash.